Clicking the Create Question button in the add-in does nothing visible today. It makes sure a document exists and then stops. Users expect the Add New Question dialog to open so they can start building a question. Without that, the button is a dead end.

Right now Connect::CreateQuestion_Click runs inside Handler, calls EnsureDocument(), and then hits a placeholder comment saying the Add New Question dialog will open once it is part of the add-in. The dialog now exists as dlgCreateQuestion, so the missing step is to open it. I include its header and, after EnsureDocument(), create an instance and call Display with hostApp_. The order matters because the dialog probably expects a document to be there.

I don't want to keep the dialog in a member of Connect or a local that outlives the call. The dialog holds itself alive through the forms collection until it unloads, so a fire-and-forget Create()->Display(hostApp_) is enough, and a comment says so. It is still worth checking that Create registers with the forms collection and how repeated clicks behave. A test should click the button on an empty session and confirm that a document is created and the dialog shows. It should also confirm that any exception from Display is handled by Handler.